StartProgram currently judges up front which libraries a program's loader would find, which duplicates what the auditing library does and can differ from what the loader actually opens. The auditing library should be the only judge of loaded libraries. When no auditing library is active, no program should start, with the reason given.

Today StartProgram runs CheckBeforeStart and then uses NeededLibraries to search the folders the loader would search, with the LD_LIBRARY_PATH the program gets. It refuses a program whose needed libraries sit where another user could change them. If no auditing library is active, that search is the only judgement. I want the auditing library, set in LD_AUDIT, to judge each library as the loader opens it. The search then becomes redundant, so I drop it and let JudgeWhatItBrings check only the interpreter, loader, auditing and preloaded libraries.

That leaves a gap: with no active audit, nothing would judge what gets loaded. So StartProgram refuses with SE_ERR_ACCESSDENIED and says why on standard error. The header comment should describe this. One test should pin down the refusal without the auditing library and the start with it. The RUNPATH test changes too: the program starts, but its loader passes the foreign library by, so its code never runs.